Exporting a large canvas area as PNG currently renders the whole image into memory first and only then encodes it. For big documents or high-resolution exports this means a single huge image must be held at once. It can exhaust memory or fail outright, even though the pixels could be drawn and compressed piece by piece. I want PNG export of the canvas to write the file while it draws, without ever holding the full image. The output should match what the normal canvas image path produces for the same request, at least for RGB without a selection-shaped clip.

Today imageWithinRect sets up everything in one function body. It makes an OffscreenCanvas and its OffscreenCanvasScope and normalises the requested rect: an empty rect means the canvas bounds, and any rect other than the canvas bounds is snapped outward to whole points. It then fills a RenderRequest with the dirty rect, the copy and opaque flags and the optional selected-only drawing with its background clip, builds a SpatialIndex, and hands all of it to renderTiled. renderTiled returns one QImage for the whole area. That whole image is what the PNG export needs to avoid.

A banded path needs exactly the same setup, or its output drifts from imageWithinRect's. The rect snapping, the opaque rule and the index have to be identical. I don't want to copy that block, so I'll move it into a small struct in the anonymous namespace, CanvasDrawing, that owns the canvas, the scope, the index, the chosen set and the RenderRequest. Member order matters. The scope takes the canvas, so the canvas is declared first. The selected predicate captures `this` to reach `chosen`, so the struct must never be copied or moved: I delete the copy operations, which also suppresses the implicit move. The old lambda captured the local set by reference, and capturing `this` keeps the same lifetime guarantee as long as the struct stays put. imageWithinRect then shrinks to building a CanvasDrawing and calling renderTiled on its members, with its CMYK conversion tail left as it is.

The new entry point, imageWithinRectInBands, reuses CanvasDrawing and calls renderInBands. It refuses a path clip up front. A path clip trims the image to what it draws, so the final size isn't known before drawing, and a streamed PNG header needs the size at the start. It also refuses when the pixel area from pixelArea at scale 1.0 is empty, or when PixelBudget::allows rejects the dimensions. In each of those cases `start` is never called, so the caller hasn't opened a writer. Otherwise `start` receives the size and returns the band height, and `take` receives bands from several threads in any order. The header documents that the output is RGB whatever the document uses, because the CMYK conversion only exists on the whole-image path.

The caller is saveCanvasImageAsPng in the bitmap export. It opens a QSaveFile and emplaces a PngBandWriter inside `start`, and chooses a band height: two bands per core, capped so a band stays within about 2 MB of pixels, and never below 16 rows from the budget side. If anything fails it cancels the write, so a half-written file doesn't replace the old one. SpatialIndex is also changing alongside this, to relocate entries in place; this code only constructs the index and points the render request at it.

One thing I still need to check is that renderInBands honours drawingOpaque and the background the same way renderTiled does. Otherwise banded output would differ at transparent edges.

A test should pin down that assembling the bands from imageWithinRectInBands gives the same pixels as imageWithinRect for an RGB document, both with a non-integral rect and with an empty rect. It should also check that a pathClip request returns false without calling `start`, and that an empty area returns false without calling `start`.